Long hints in the main window's status bar are cut off today. A message such as the Russian "click here to go to the next page when all the data is entered" gets clipped when the window is narrow, and a screen reader does not reliably announce it. The status bar should grow to show the whole message over several lines, and assistive technology should read the current text. Users with low vision or with a screen reader should get the full guidance.

At present `FormCreate` sets accessible names on the tree and the cardio editor, then calls `Accessibility::NameControlsOfEveryWindow()`. It does nothing to `ui->sbMain`. A plain `QStatusBar` shows `showMessage` text on a single line, so a long hint on a 300-pixel-wide bar is cut, and nothing copies that text into an accessible property. I will add a small helper in `platform/widgets`, next to `Contrast` and `TextZoom`, and call it once with `WrappingStatusBar::Install(ui->sbMain)` right after naming the controls. I prefer this to subclassing the status bar in the .ui form. An install-on-existing-widget helper matches how the other accessibility pieces attach, and it leaves the designer file alone. When a message is shown, the helper has to set the bar's minimum height so the wrapped text fits, and set `accessibleDescription` to the message. When the message is cleared, it probably needs to drop back to one line and an empty description.

The test builds a bare `QStatusBar` resized to 300×25 and installs the helper. It records the single-line `sizeHint` height and shows the long Cyrillic hint. Then it checks three things: `minimumHeight()` is at least two font-line heights, it is strictly greater than the one-line hint, and `accessibleDescription()` equals the message exactly. That pins down both the wrapping and the readout. The test uses non-ASCII text, so width measurement must work with the real font metrics.